The test helper that launches the reference Python server can hang the whole test run forever. If the server never prints its port, the constructor blocks reading the pipe. If the server ignores SIGTERM, the destructor blocks in waitpid. A broken or slow server should make the affected test fail, with the server's error output visible, instead of stalling CI indefinitely. Startup and shutdown should each have a time limit. The child process setup after fork should also stop doing work that is unsafe in a multithreaded parent.

Right now `ServerProcess` forks, points the child's stdout at a pipe, and execs `python3 -m server --port 0`. The parent then calls `readLine` on the pipe. `readLine` reads one byte at a time with a blocking `read` until it hits a newline or `read` stops returning 1. If the server starts but never writes its port line and also never closes stdout, that read never returns. The destructor sends SIGTERM and then calls `waitpid(m_pid, nullptr, 0)`. A server that traps or ignores the signal, or hangs while shutting down, blocks the test binary there with no diagnostics at all.

For startup I want a deadline on the read rather than a blocking loop. I'll compute a deadline once and, before each byte, `poll` the fd for POLLIN with the remaining milliseconds. A timeout or poll error returns whatever has been collected so far. EINTR just loops again. EOF, a failed read, or a newline also end it. The existing check that `m_port <= 0` then reports the failure, so a timeout becomes an ordinary test failure through the existing error path. I considered setting O_NONBLOCK or using an alarm, but poll per byte keeps the byte-by-byte property: nothing after the newline is consumed from the pipe. It also avoids touching process-wide signal state. Sixty seconds is generous enough for a cold Python start on a loaded machine. A named constant makes that easy to change.

For shutdown I'll poll `waitpid` with WNOHANG every 20 ms up to a stop deadline of fifteen seconds. If the child is reaped, or waitpid fails with something other than EINTR (for example ECHILD), I treat it as done. If the deadline passes, I print a note and the server's captured error output to stderr, then send SIGKILL and do a blocking waitpid, which cannot hang after SIGKILL. Printing `errorOutput()` matters because a server that refuses to stop has probably logged why.

The argument vector has a separate problem. It is built in the child after fork, which means allocating std::strings and a vector there. The test process may have threads, for example from the library under test or gtest. In the child of a threaded process only async-signal-safe calls are allowed, and malloc can deadlock on a lock held by a thread that no longer exists. Building `args` and `argv` before `fork` fixes that. The child then only does dup2, close, chdir, execvp and _exit.

Edge cases: a deadline that has already passed returns an empty line immediately. A poll interrupted by a signal recomputes the remaining time rather than restarting the full wait. The port must still be parsed only from what was read before the newline.

A related test is also fragile. `NobodyListening` starts a server, lets it die, and assumes its port then refuses connections. That now depends on how the server is stopped, and another process could grab the port meanwhile. I'll rewrite it to bind a socket on loopback without listening, which holds the port and guarantees refusal. I'll also attach the shown message to the assertion. Tests should pin that connecting there yields ERROR_FAILED_TO_CONNECT and the expected error code text. I'll also check that normal start and stop still work within the limits.